When the window's long work shows progress, the progress bar currently runs the event loop from inside that work. Events such as clicks or queued calls can therefore reenter work that is still running. Showing progress should only update the bar and request a repaint. Pending events should run on the loop's own next turn, never from inside the work.

At present, `QtProgressIndicator::displayWindow` throttles itself to one redraw per `redrawInterval` (40 ms). It then calls `displayWindowNow`, which restarts the timer, repaints the whole window, calls `QCoreApplication::processEvents`, and then runs an `afterEvents_` callback that may throw to stop the work. This nested event loop kept Stop responsive while work never returned to the loop. The cost is that queued events run in the middle of that work. The front end then has to disable anything that must not be touched meanwhile. The window's long work is moving onto a worker thread, so the main loop keeps turning by itself. The indicator can then just call `bar_->update()`. With that, the throttle, `forgetLastRedraw`, `setAfterEvents`, and the `QElapsedTimer`, `<functional>` and `QCoreApplication` includes all become unnecessary. Callers of the removed members, probably in the window layer, still need a look.

The test should pin down the new behaviour. Queue an event on the bar, then call `displayWindow`, and check that the event has not run. Then call `processEvents` and check that it has. The test's name should change to say that the indicator never runs the event loop.